A package whose script declares it is for the current user only still keeps its uninstall-log records under HKEY_LOCAL_MACHINE. An unelevated user cannot write there, so such an install either fails or has to ask for elevation it should not need. It may also leave traces in the machine's registry that a per-user package must never touch. The log records for a per-user package should live in that user's own part of the registry. Uninstall logs that name records under either root should still be recognised as log-record keys, so uninstalling works for both kinds of package.

Today every use of the log-record registry key is fixed to the machine. OpenRecord sets the root to HKEY_LOCAL_MACHINE, PendingLogRecord::Undo deletes the key from HKEY_LOCAL_MACHINE, and LogKeys writes the record key and its parent into the uninstall log with MachineRootName as the prefix. IsLogRecordKeyText accepts only key text that starts with MachineRootName followed by LogRecordsKey. The match is a case-insensitive comparison that must end at a backslash or at the end of the text. For a package with Setup.UserScope set, each of these points at a place the user may not write, and the log ends up naming machine keys.

Other parts of the user-scope work already decide their root from Setup.UserScope. The uninstall entry code picks HKEY_CURRENT_USER or the machine root per package, and the install run maps script key text to the user's own classes. I'll follow the same pattern here: a small helper returning the HKEY, and another returning the matching root name. Every place that hard-codes the machine then goes through those helpers: OpenRecord, Undo's RegDeleteKeyA, and both LogRegistryKey calls in LogKeys. I could thread a root parameter through PendingLogRecord and CheckAgainstRecord, but the scope is global setup state and the sibling code reads it directly. Passing it around would only add plumbing, and callers could then pass a root that disagrees with the scope.

IsLogRecordKeyText needs more thought. It is probably used when an uninstall log is read back, to recognise record keys, and there the running setup's scope may not match the log's. So it should not follow the current scope. It should accept the records key under either root. I'll move the existing prefix check into a helper that takes the records text, and call it once for MachineRootName and once for "HKEY_CURRENT_USER". That keeps the exact boundary rule, so a key like LogRecordsKey with extra characters and no backslash is still rejected. I'll also add LogRecordsKeyText so callers can get the full records key text for the active root without building it themselves. Its declaration needs adding to the header, and whether anything else should use it needs a look.

Undo passes key_.c_str() + 1 to RegDeleteKeyA, which skips the leading backslash of the key path. That stays the same; only the root changes. RecordKey and the digest and log value names don't depend on scope, so records under both roots keep the same layout. One edge case: the root is read from Setup.UserScope at call time. It must be settled before any PendingLogRecord is built, or LogKeys and Undo could disagree with where the key was created. I believe scope is fixed when the script is parsed, but that is worth confirming.

The header comment should say why the user's part of the registry is used: it is all that user may write, and a log for such a package only acts as far as that user could anyway. The SetupState include is needed for Setup.

A test should install a user-scope package unelevated and check that the log record appears under HKEY_CURRENT_USER, while HKLM\Software is left unchanged. Uninstalling should then remove the record key, and the parent key too when the install created it. A machine-scope install should behave as before. Unit checks on IsLogRecordKeyText should accept both roots in any letter case and reject text that only shares a prefix.